Picking in the editor misses objects whose run-time matrix turns or scales them. Point lights, cameras and a portal's children get hit somewhere other than where they are drawn. Picking should hit each object exactly where it appears on screen.

Right now `TVELObject::IntersectLine` is not virtual. It always runs the line through the inverse of `RunTimeMatrix` into `IntersectLocal`. Service objects then test the line against `Translate` in that local space. That only works for a pure translation. Cameras and sounds are placed at `Translate` plus the matrix's translation, so a turn or a scale moves the pick point away from the drawn one. The portal's `IntersectLocal` also passes its already-transformed line on to its children. Their own matrices probably already hold the portal's, so the line ends up transformed twice.

Another override of `IntersectLocal` cannot fix this, because it always receives the local line. So I am making `IntersectLine` virtual. Service objects override it to test against the placed position, which becomes a member so cameras and sounds share it. The portal's override tests its own triangles through the base and hands the untouched line to its children. Its `IntersectLocal` keeps only the triangles. The test should cover each kind under a turn and under a scale. A line through the drawn place must hit, and a line through the matrix times `Translate` must miss.